The Stream Deck plugin redraws every key after each status poll, even though most keys look the same as last time. Identical pictures already avoid being re-encoded, but the command and runtime SVGs are still built from scratch for every key on every poll just to find out that nothing changed. That is wasted work on a path that runs constantly. A key whose inputs have not changed since it was last sent should skip the drawing too. The host must still get every picture, byte for byte as it does now.

Today `renderCommandContext` and `renderRuntimeContext` build a full SVG string with `makeCommandSVG` or `runtimeSVGForStatus` and hand it to `deliverSVG`. That calls `deliverPicture`, which compares the SVG text with `sent.source` for the context and reuses the cached wire messages when they match. When there is an app logo, the logo path goes through `deliverImage` and compares the whole data URL the same way. The cache only saves the data-URL and wire-text encoding. The drawing itself, which is the expensive part, runs before the comparison can happen. To skip it, I need to compare what the picture is drawn from rather than what it becomes.

Those inputs are small values. For a command key it is the `CommandSymbol` from `commandSymbol(kind, latestStatus)`. For the runtime key it is the readout plus the label line. I'm splitting `runtimeSVGForStatus` into `runtimeLook`, which returns a comparable `RuntimeLook`, and `runtimeSVG`, which draws from it. I keep `runtimeSVGForStatus` as a thin wrapper so other callers don't break. The logo never changes while the plugin runs, because `appLogoDataURL` is computed once and cached, so its input is `std::monostate`.

`deliverPicture` will take a `std::variant` of these inputs and a drawing callable. It only calls the callable when the cache is empty or the inputs differ. I'm making it a template rather than keeping the function-pointer parameter so the lambdas can capture `symbol`, `look` and `kind` by reference. It is only used in this file, so defining the template here is fine. This replaces both `deliverSVG` and `deliverImage`.

There are a few edge cases. If a context changes between a command kind and the runtime or logo kind, the variant holds a different alternative, compares unequal, and forces a redraw. `CommandSymbol` needs an `operator==` for the variant comparison, which I still need to check. `RuntimeReadout` and `RuntimeLook` get defaulted ones. `offBeat_` feeds into the readout's `warning`, so the flashing warning still changes the inputs each poll. Because the readout includes the `progress` double, any tiny change there still triggers a redraw, which is the correct behaviour.

Tests should pin down four things:
- The wire text sent for each key type is unchanged.
- A second render with the same status does not invoke the drawer.
- A changed label, time, progress or warning beat does redraw.
- Switching a context between kinds redraws.